Nalogar should remember what it has printed, so users can see which orders went out and when. The data file has no place to keep this today. Schema version 3 is the newest, and both a new file and every upgraded file stop there. The file format needs a version 4 that holds an empty print history. Every older file, from version 0 up, should reach it with its payers intact. A file that is already current or newer must stay untouched. Error messages should name the new target version, and version 4 files must be recognised.

Today the schema tests treat 3 as the end of the line. A new file is checked for version 3 in `razno`. Files from 0 to 3 are built by `MakeFile` and expected to land on 3. Files at 3 and 4 are expected to be left byte for byte. The failure messages say "z različice 1 na 3" and "2 na 3". Once the print history feature exists, the schema constant moves to 4 and an `UpgradeFrom3` step creates the history table and its index. Every one of these expectations becomes stale and has to follow.

I want `MakeFile` to build a real version 4 file, not just a version 3 file with a different number in `razno`. So from version 4 on it runs the same `kCreateHistoryTable` and `kCreateHistoryIndex` statements the upgrade step uses, taken from the print history header. Sharing those statements keeps the fixture from drifting away from the real schema. It also matters for column detection: `VersionOfColumns` now returns 4 as soon as the history table exists. A hand-made version 4 file without that table would be judged by its `placniki` columns instead.

In the new-file test and the upgrade loop, checking the version number is not enough. I also check that `zgodovina` exists and is empty, through a count on it, so the step is proven to have made the table. The loop now runs from 0 to 4, and the payers' IBANs must survive every path. The byte-for-byte test moves to 4 and 5, since 4 is now the current version and 5 stands for a file written by a later program.

The `VersionIsNeverLowered` cases need thought. The ones built at the full column set now use 4. For them, the history table alone tells the schema code the file is current, so the damaged `razno` rows must stay exactly as they were. The case built at 2 with an emptied `razno` now has to run two steps, from 2 to 3 and from 3 to 4. I reword its comment to say the later steps still run. The `columns == 4` comparisons pick which IBAN form to expect, so they follow the same shift.

The read-only path changes meaning. A read-only file at version 2 still cannot be upgraded, and its message now says "2 na 4". According to the schema code, though, the registers are usable from `kRegistersVersion` on, and only the history is missed. A read-only version 3 file should therefore open with a warning instead of being refused. That case probably deserves its own test, and I still need to check how the rest of the program behaves when the history table is absent.

Outside this file, the start tests expect "b4" in the status bar and 4 in `razno`, and they include `Feature::PrintHistory` with its `sbZgodovina` button. The `TempDatabase` test gets a name that no longer fixes a version number, so the next schema bump only touches its expected value. `kPlacnikiV3` stays as it is, because version 4 adds no payer columns.